Printing on a named printer currently depends on hidden global state. The printer details are parked in a scope object that callers set up around the print command. Afterwards they have to ask that scope whether the job failed. This is fragile, and a box with its own event loop can run nested requests while the state is live. A print job should take the printer it is meant for directly and should report failure directly. A cancelled job should not count as a failure.

Today SelectPrinter reads a file-level g_details that CPrintDetailsScope swaps in and restores. PrintReport reports a failure by setting g_jobFailed, which the scope then exposes through JobFailed(). The caller's details and the outcome both travel through globals. That is awkward whenever a message box spins a nested event loop and another request runs inside it. I want the details to be an argument and the outcome to be the return value. The globals, the scope class and CurrentPrinterDetails then go away. SelectPrinter takes the details as an argument, and it hands them to the test selector as well. PrintReport gets a defaulted PrinterDetails argument and returns bool. It returns false only where it now shows "Command failed.", which covers an unusable printer and a page run that returns a negative count. A preview, or a print dialog the user cancels, returns true.

The print switches and shell request code that used the scope probably still need a look, so they pass the details and use the result. In this test, the case for a missing printer builds its PrinterDetails locally and passes it to PrintReport. It then asserts that PrintReport returns false, the "Command failed." message appears, and no print dialog opens. The description assignments go through SetDescription instead of writing m_strDescription directly.